The test helper that runs the analyzer and collects its screen snapshots only ever launches the program named kvanalyz. Tests that need the same snapshot capture for another program, or for a binary at a specific path, cannot use it. They need a way to choose which program runs, and existing callers must keep working unchanged.

Today run_analyzer clears the snap directory under the temp dir and builds the run options. It adds PRINTER set to kvtest::UNSET unless the caller gave one. Then it calls kvtest::run_program with the hard-coded name "kvanalyz". After that it lists the snapshot files, sorts them, and sets the last screen apart as the end state. None of that depends on which binary runs, only on its writing into the snapshot directory. So the hard-coded name is the only thing stopping reuse.

I'll add a trailing parameter, program, that defaults to "kvanalyz" and pass it straight to run_program. Putting it after env with a default means every current call compiles and behaves the same. Copying the helper for another binary would duplicate the snapshot handling, so I'm not doing that. Callers that want a different program must now spell out env, even if it is empty.

Whether run_program resolves a bare name and an explicit path the same way still needs a look. A test should run the helper with an explicit program and check that snapshots and the end screen are collected. It should also check that the default call still runs kvanalyz.